The main window owns the machining workbench's state directly and spreads it across many loose members. These include the operation object, the options and scripts, the parameter file path, the scratch files, the history and the document, and the offset store. That state cannot be built, loaded or tested without the Qt window. I want that core state gathered behind one object the window holds, so non-GUI code can drive and test it. Startup must behave the same.

Today the constructor's initializer list only stores the environment, ui and launcher, and the constructor fills the script registry itself through PadScriptRegistry. The parameter file is worked out later, in StartUp, from ReadStartupArguments and ParameterFilePath. Scratch, history and the document are then built through make_unique in the window, and options are loaded into op_, appearance_, scripts_, atc_ and ctl_. I will move all of this into a bench_ member that the constructor builds from a set of workbench files. Those files are the program folder's defaults, with the parameter file taken from the command line. That means the path has to be resolved at construction time, not in StartUp. A small local helper, FilesOf, does this from environment_. It must read the already-moved member, because the parameter has been moved from. The declaration order in the header therefore has to put environment_ before bench_.

Script padding moves into the bench, so the constructor's call goes away. Many callers change from op_ to bench_.Op(), and from parameterFile_ to bench_.Files().parameterFile. The default-decimals fix-up probably moves into the bench's ApplyOptions. Document creation and MakeRunParts are now guarded together. A test should check that a parameter file named on the command line wins over the program folder's default, and that the bench loads options and scripts without a window.